In the article master-data window, the "Gruppen" tab lists an article's group memberships, but a person cannot change them there. Right-clicking the sheet never brings up its menu ("Neuer Eintrag", "Vorlage..", "Eintrag Löschen"), so there is no way to put an article into a group by hand. Order entry offers only articles that belong to a group, so an article without a group cannot be ordered at all. It should be possible to choose a group from the tab with the mouse, and the article should then appear for ordering under that group.

In Art::build_price_and_group_tabs, groups_sheet is created as a SpreadSheet on the "Gruppen" page with columns for idx, name, bezeichnung and bezeichnung2. Nothing makes it editable, so it stays read-only. From what is visible, a read-only SpreadSheet never opens its context menu, and that menu is the only place where memberships are made: new rows are typed in place, or a group is taken from "Vorlage..". The sheet can display memberships but cannot create them, and because order entry lists only grouped articles, that gap blocks ordering.

The fix is one call in the builder: setEditable(TRUE) on groups_sheet, with a comment saying why. The comment matters because a read-only groups list looks harmless and someone could switch it back. I am not adding a separate button or dialog for assigning groups. The sheet already has the menu and the storage behind it, and the existing test GroupMembershipsComeFromTemplatesAndGoAgain already drives memberships through Art::ID_GRUPPEN on this sheet. The only thing missing is the state that lets the menu open.

The existing tests call the handler directly, so they would not notice if the real pointer could not reach the menu. The new test therefore has to act the way a person does. I am adding a fixture, ArtPointer, derived from ArtTest, for tests that move the real pointer, so that each one runs on a display of its own.

In the test, I store group U19 and articles A and B, with A already in "Getränke". I open Art and select B, click the "Gruppen" TabItem, and wait until the sheet is shown. I queue steps that point at "Vorlage.." in the modal menu and then click "Getränke" in its cascade once that submenu is shown. After that I right-click (button 3) just inside the first cell, offset past the row and column headers. The checks are these: GRP_ART gets exactly one row for art_artnr 'B', its bezeichnung is "Gruppe Getränke", the sheet shows one row reading "Getränke", and the menu click actually happened. The timing needs care. The menu is modal, so the steps have to be queued before the right click, and waits use run_until with a generous limit rather than fixed sleeps.

The test should also cover the reason the change matters: order entry. It builds an AddLineWin from empty LAYOUTK, LAYOUTP and BONLINE values, expects exactly one group, selects that group, and expects the article list to read A then B. That pins down that B is now offered alongside A. The test needs the rooms/addlinewin.h include. It probably also relies on AddLineWin exposing get_groups and get_articles, and I still need to check those exist. Making the sheet editable may also allow in-place edits of name or bezeichnung cells, so I should check that those edits save correctly.